Simplifying long traced polylines is too slow. Merging short edges and removing vertices that lie almost on the line between their neighbours both take time that grows with the square of a polyline's length, so a drawing with a few very long lines stalls in this step. Both simplifications should run in time linear in each polyline's length. Their results must not change at all: the same vertices kept, the same merged vertices created in the same order, and the same handling of open polylines, cycles and cycles that shrink down to one vertex.

Today both simplifications go through one template, walkInnerVertices. It takes the closing vertex off a cycle, starts at index 0 for a cycle or 1 for an open polyline, and calls a visitor with the polyline and an index. mergeShortEdges replaces vertex i with a new midpoint from appendVertex and erases its successor. removeRedundantVertices erases vertex i when distanceFromSegment to its neighbours is below vertexDistance. Each erase shifts the rest of the vector, so a polyline where most steps change something costs quadratic time. The walk logic is fine; the storage is the problem.

I could keep the visitor interface and mark vertices dead, then compact at the end. But the visitor reads neighbours "as the polyline stands", so every lookup would have to skip dead entries, and the cycle wrap-around would get awkward. A list type would avoid the shifting but loses indexing and cache locality. What is simpler is to notice what the walk already implies. Everything before the walked vertex is final, and everything after it is still as read. So I can write the kept vertices into a new vector, out, and read ahead from the old one. That does not fit a shared index-based visitor, so I drop walkInnerVertices and previousInCycle and write each loop directly.

For merging, out.back() is always the vertex being walked. An open polyline seeds out with its first two vertices, so its first edge is left alone. A cycle seeds out with its first vertex only. Each further vertex either merges into out.back(), which is replaced by the new midpoint, or is pushed. For a cycle, the old code kept testing the last vertex against a new front after erasing index 0. I reproduce that by advancing a front counter while the merge succeeds and at least two vertices remain. Then I erase that prefix once and put the closing vertex back. The last vertex of an open polyline can still be merged into, as before, since the old loop visited up to index n−2.

For redundancy, the previous vertex is out.back() and the next is polyline[r+1] as read. In a cycle, the first vertex is judged against the original last vertex while out is still empty. The last vertex is judged against out.front(). The loop stops once out.size() plus the unread count drops below two, which matches the old stop at a single vertex. It also guarantees out is non-empty when the last vertex looks for out.front(). Any unread tail is appended afterwards, and the closing vertex is restored.

Edge cases to keep exact: polylines under three vertices are skipped. NaN distances keep vertices, because both tests are written as "less than" comparisons. Merged vertices must be appended in the same order as before, since vertex indices are part of the result. The merge order here follows the same walk, including the wrap-around swallowing at the end of a cycle.

The test should compare against the old algorithm kept as a plain reference: a copy of the erase-based walk and both visitors. It should run them on random drawings and require identical polylines and vertex counts. The cases to cover are open and closed polylines, cycles that collapse entirely, zero-length edges and odd thresholds. The tracing equivalence test file is the natural home. It probably needs the header that declares these two functions.